The test that closes the studio window the way a window manager would is too forgiving. It sends the close request again and again, up to thirty times, and waits between tries. A program that ignores the first request, or only acts on it once some unrelated event wakes it, still passes. The test should send a single close request, make sure the X server actually delivered it, and fail clearly if the window is not gone within a few seconds. It should also stop early when no window ever appears.

Today the helper that runs the program waits for a visible window titled "Yarvo Studio". It then reads stderr until the awaited log line shows up. After that it loops up to 30 times while the process is still running: it calls requestClose and waits up to a second for the process to finish. requestClose opens its own xcb connection and builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends it unchecked, flushes and disconnects right away. If no window was found, the only consequence is a non-fatal EXPECT_NE, and the loop is skipped because window is 0.

The comment explains why the loop exists: a request that arrives before Qt treats the window as shown may be ignored, so the test acts like an impatient user. That hides exactly the bug I want to catch. If the program only takes the close request when a later event arrives, the second or third request is that event, and the test passes. Retrying also covers a second weakness. Flushing and then disconnecting at once does not guarantee delivery, because a server that sees the client hang up may drop requests still queued on the connection. So the retries may also be covering lost sends, not only slow handling.

I'll send exactly once and make the send reliable. I'll use xcb_send_event_checked with xcb_request_check, which does not return until the server has answered. That way the request has been processed before I disconnect. requestClose will return an AssertionResult carrying the X error code, so ASSERT_TRUE can report a refusal together with the collected stderr. I'll free the error with std::free, since xcb allocates it with malloc.

Then I need a way to tell whether the close was taken. I could use process exit, but shutdown after the window is gone can take a while, and the existing 30 s waitForFinished and kill path already covers that. Instead I'll watch the window itself. Qt destroys it once it accepts the close. A helper will open a fresh connection and poll the existing isViewable every 10 ms until a QElapsedTimer passes the limit. It returns true once the window is no longer viewable. The limit has to be a named constant with a comment. Closing took up to 1.6 s under load, including in the sanitizer build, and a freshly shown window still draws its first frames. I'll pick 5000 ms and not scale it by the sanitizer slowdown. Its job is to catch a request left waiting for another event, which takes far longer than a slow close. A destroyed window should also read as not viewable. I still need to check that isViewable treats a failed attribute query as not viewable, not as shown.

Edge cases follow from this. If the window is never found, sending to window 0 makes no sense, so EXPECT_NE becomes ASSERT_NE and the helper returns early. If the process has already exited by the time I close, the window is gone, the server refuses the close request, and ASSERT_TRUE stops the test before the wait. The comment that justified retrying must go. A new one should say the request is sent once on purpose.

The test should then pin down that one close request, sent after the awaited log line, removes the window within the limit. It should also pin down that the program then exits through the unchanged shutdown path, and that a refused or ignored request fails with a message that names the cause.